During a win count-up the displayed score can run ahead of the server. When a game-finish answer arrives mid count-up and books the win, later count-up steps keep adding to the shown score and push it past the server's score. In the opposite direction, when the server reports a score below 0, a booked spin can show a score below the server's own value. The shown score should end exactly where the server says the count-up ends, less what is still to count. It should never go past that, and never drop below the server's score when that score is negative.

Right now `ScoreToShow` takes `end` as `m_nScore` plus the link's `WinUnbooked()`. It subtracts the hidden amount, which is the non-negative parts of `m_nWinToShow` and `m_nPendingWin`, and floors the result at `std::min<int64_t>(end, 0)` before clamping to the 32-bit range. The comment above it already says the floor is meant to be the server's own score when that is below 0. The code instead floors at `end`, and `end` still carries whatever win is unbooked. So the floor depends on a sum that includes win the server has not confirmed, not on the server's score.

The fix I want is to floor at `std::min<int64_t>(m_nScore, 0)`, which is what the comment describes. I could instead special-case the count-up handler so it stops adding once a game finish has come in. But the shown value is already derived in one place from the server's score and the pending amounts. Correcting the derivation keeps every caller consistent, and patching individual handlers would not. I should still check whether the count-up step handler itself adds the step to the shown score directly. The step expectations say the shown score must stay at the server's score, and the floor alone probably does not explain that for positive scores. If it does add the step, that handler needs to go through `ScoreToShow` too. The sums stay 64-bit and clamped, so extreme values cannot overflow.

The test for the split case has to change. A held score of INT_MIN with a grant score of INT_MIN + 1 and a win of 101 was expected to show INT_MIN, a clamp of a sum below the server's score. It should now show INT_MIN + 1, because nothing may go below the server's negative score. The other split rows keep their expectations. The comment above the split cases should say "never below 0 nor below a server's score under 0".

For the count-up steps, the test keeps the record's counted win moving by the step, clamped: INT_MAX − 500 reaches INT_MAX, INT_MIN reaches INT_MIN + kStep, and −1 reaches kStep − 1. The shown score must now equal the score the game-finish answer reported, for INT_MAX, INT_MAX − 500, INT_MIN and −1. The test's comment should explain that the finish answer has already booked the win, so the step shows that score and never goes past it.